The JSON writer builds its whole output in one string in memory and hands it back at the end. With reports of many thousand entries, that string gets very large before anything reaches the file or terminal. The writer should instead write to an output stream as it goes, keeping only a bounded amount of text in memory at once. The JSON it writes must stay exactly the same, including the final newline that callers returning a string rely on.

Right now Json appends every piece to a std::string out_: raw, scalar, the newline-and-indent helper that uses append(count, ' '), and so on. The rvalue str() then returns that string with "\n" added. Everything is held until the end. So my plan is to keep the existing call sites inside Json the same (+= of text or a char, and append(count, c)) and swap the string for a small buffer that wraps a std::ostream&. It builds up text and writes a block out each time it reaches a threshold, which I set at 64 KiB. Its destructor also flushes, so nothing is lost if a caller forgets to flush. I make it non-copyable because it holds a reference and pending data. Writing straight to the ostream on every += would also work, but it means many tiny writes. A block buffer keeps memory bounded without paying for that.

Json gets a constructor that takes the stream, and str() becomes flush(). Because of that, the trailing "\n" moves to the callers. For SARIF, renderSarif writes into an ostringstream, flushes, and appends "\n" itself. The text renderer's Text class can share the same buffer. It gains writeText/writeTextSummary that take a stream, and renderText keeps its string form by going through an ostringstream. Tests should check that the SARIF string output matches the old output byte for byte, including the final newline. They should also check output larger than one block, so that text split across flushes comes out complete and in order.